In the startup tests, writeIni rewrites the same velmora.ini every time. QSettings can keep serving what it read from that path earlier, so a later test may see stale database, permission or locale settings. Each test should read exactly the file it just wrote.

Today TestStartup::writeIni builds one path under dir_, velmora.ini, removes any existing file there and writes the new contents in its place. The file path never changes between tests. QSettings can cache what it has already read for a path, so removing and rewriting the file may not be noticed. A later test could then run against an earlier test's database map or locale. Removing the file first does not reset that cache.

Rather than trying to force QSettings to reload, I give each call its own location. A static counter in writeIni numbers subfolders ini1, ini2 and so on under dir_. Each call creates its subfolder with QDir().mkpath and writes velmora.ini inside it. The file name stays velmora.ini in case the code under test looks for that name, and the function still returns the path it wrote, so callers stay the same. Since the folders are all under dir_, they probably get cleaned up along with it. The counter is never reset, so folder names stay unique even if tests run again in the same process. The tests themselves should show that consecutive writeIni calls with different settings are each read as written.